The piece encoder's search is slower than it needs to be on text that doesn't repeat. For each candidate token it reads the length, the shorter-prefix token and the seam-rule entry from three separate per-token tables. That is several scattered memory reads per step, in exactly the loop where cache misses dominate. I want the backtracking search and the greedy pass to pull everything they need about a token in one read, with tokenization output unchanged. The seam rule must still refuse only pairs that the full pair test would refuse.

Today `Vocab::seam` holds one 64-bit word per token. It packs the first and last byte in the low 16 bits, then two 20-bit fields from bit 16 and bit 36: the merge ids that first take in the first and last byte. `seam_refutes(v, left, right)` loads both words, forms the byte pair from them, looks it up in `byte_pair_merge`, and refuses when that merge comes before both "until" values. Separately, `backtrack_search` reads `token_lens` and `prefix_token` for every candidate and every step down to a shorter prefix. So one candidate touches the lens array, the prefix array and two seam words, on a table far too large to stay in cache.

I don't need to store the bytes in the word at all. The loops already have them in the piece: the seam is `piece[pos - 1]` and `piece[pos]`. That frees 16 bits. I'll make a single per-token word, `token_info`, holding first_until and last_until in 18 bits each (bits 0 and 18). It also holds the prefix token plus one in 19 bits from bit 36, with 0 meaning no prefix, so -1 round-trips. The length goes from bit 55. `info_word` packs the fields and small accessors unpack them.

`token_lens` is a byte array, so lengths fit easily in the top 9 bits. Narrowing the until fields means SEAM_NEVER becomes 0x3FFFF. A merge whose id equals that value would compare as not-less and simply fall through to the memo test, which is conservative, not wrong. I still need to check that whatever validates vocabulary size keeps ids within these field widths, otherwise the fields would truncate.

I prefer this over just interleaving the existing arrays into a struct. A struct would still carry the bytes, and the 64-bit word keeps the table at the same size as `seam` while absorbing the other two lookups. `seam_refutes` will take the two info words and the two seam bytes. `is_valid_pair` gains an overload taking the same arguments, for the loops that already hold them. The two-id form stays and derives the words and bytes itself from `token_info` and `token_bytes`.

On the build side, I'll rename `build_seam_tables` to `build_token_info`. It is also the moment to drop the per-token walk down each spine. A split's parts have lower ids, so one pass in id order can compute each end from its part's answer. A token built by no merge gets SEAM_NEVER if it is the byte's own single-byte token and 0 otherwise. A merged token takes its own id where the part's value is SEAM_NEVER and inherits the part's value otherwise. The prefix must already be known when the words are packed. In `backtrack_search` I'll carry `last_info` alongside `last`, and `token_info` alongside `token`, and refresh them on backtrack. `greedy_pass_plain` needs its NONE check split out before reading the info word, since NONE cannot index the table.

For tests, the existing seam-rule tests call the old two-id signature. They need a small helper that pulls the seam bytes from the token data. With that helper they should keep asserting that the rule never refuses a pair the uncached test accepts, both sampled over builtin vocabularies and exhaustively over the small vocabulary with odd tokens. That covers the 'a','b' refusal and the xyz case that makes no claim. I'd also want encoder output to stay identical on existing corpora, and a check that the prefix and length read from the word equal `prefix_token` and `token_lens` for every token.